In grid mode, ChangeRecorder::touchNeighbours computes each pixel's column with an integer modulo by the grid width. It does this on every call, and the call sits on the hot path of recording changes during a move. The divider that the kept grid flow code already uses should be shared so that both places can avoid the hardware division.

Today touchNeighbours takes p % W to get the column x. It then checks x and p against W before marking the labels of the left, right, up and down neighbours with m_serial. This runs for every changed pixel, and the division instruction is expensive compared with the rest of the loop. The kept grid flow header already defines a FastDivider. It precomputes M = 2^64 / d rounded up and takes the high word of M * x as the quotient for any 32-bit x. It falls back to x / d when there is no 128-bit type or when d ≤ 1. I want to move that struct into its own header so the recorder can hold one as a member, m_row_of. Each recorder builds it once in its constructor. Then x becomes p minus row(p) * W.

Edge cases: for a graph that is not a grid, or when the width is not positive, the constructor builds the divider with 1. That avoids a zero divisor, and the divider is not used on that path. The casts assume p is non-negative, which holds for pixel indices. A test should compare the touched sets with the plain modulo version across several widths, including 1 and widths that are not powers of two, and check pixels at row boundaries.